Our Qt-based tests each carry their own copy of the same small helpers. Waiting on a condition exists as pmtest::WaitUntil and shelltest::WaitUntil, and reading or writing a whole file exists as dltest::ReadAll and dltest::WriteAll. Since some tests already use qztest for shared helpers, these should come from that one namespace too, so the suites stay consistent and the copies stop drifting apart.

This download-window test polls with pmtest::WaitUntil in two places. The first waits, within kWaitMs, for the ring browser's view title to start with "asked|". The second waits until Download->DownloadingCount() reaches zero. The other suites do the same job under different names: the web-engine test uses shelltest::WaitUntil, and the download tests combine pmtest::WaitUntil with dltest file helpers while already calling qztest::RandomBytes. Three copies of one polling loop can drift in how they pump events or handle the default timeout. I would rather point everything at qztest than keep several forwarding aliases alive.

In this file the change is just the namespace on both waits. The lambdas, the kWaitMs timeout and the streamed diagnostic stay exactly as they are. The shared header has to provide WaitUntil with an optional timeout, because the web-engine test calls it with no timeout argument. It also needs ReadFile and WriteFile to replace ReadAll and WriteAll, and I still need to check it is included wherever pmtest came from. Nothing new needs testing: the existing tests keep their checks and change only the helper namespace, and every old WaitUntil, ReadAll and WriteAll is gone.